The brace initializer that builds the flags-and-minimum-size entry in Collect is wrapped in a way that does not match the project's formatter output. I want that line reflowed to the house style, with no change in behaviour, so automated format checks stop flagging this file.

Collect pushes the place, body and scroll bounds of an XPageItem into the output vector. It then pushes one more BOUND_t made of the item's itemFlags masked with kItemHorzBar | kItemVertBar and cast to int32_t, then 0, minWidth and minHeight. After that it recurses into children when the item is an XPageOwner. The second BOUND_t line currently breaks after the first field. The formatter probably wants as many arguments as fit on the first line, so the 0 should move up next to the cast, and minWidth and minHeight should go on the continuation line.

This is whitespace only. The field order, the mask and the cast stay exactly as they are, so no logic changes and no other call sites are affected. I am not rewording the expression or adding a named temporary because that would be more than a reflow. No new test is needed. Existing tests that check the collected bounds should pass unchanged, and the format check should now be clean for this block.